The source formatting is uneven. Some lines run well past the width the rest of the code keeps to, such as the `addIndex` call for the "concepto" index and the `CONFIG` table definition. Some template declarations are split over two lines while others are not. Similar calls are wrapped in different styles. I want the whole code base laid out in one consistent, tool-checkable style, so that later changes show only real edits and reviewers don't have to argue about layout. Behaviour must not change at all.

In this schema file, `entryTable` ends with an `addIndex` call for "concepto" that stays on one long line. `createFile` puts `template <typename Fill>` on its own line. `CreateCompanyTables` writes the `CONFIG` table in a single overlong call. The `Prevision` table spreads its four fields one per line, while neighbouring `table(...)` calls pack theirs together. Other files show the same drift. There are one-line function bodies like `isWordChar` and `fileIndexName`, hand-aligned trailing comments, and `EngineError` throws wrapped in several different ways. None of it is wrong. It is just hand formatting that has wandered.

Fixing only the lines that catch my eye would leave the next edit to drift again. So I would rather run one formatter over the tree with a fixed column limit. That limit should be the roughly 100 columns the longer existing lines already suggest. The formatter should also keep template heads on the declaration line and expand short function bodies onto their own lines. This touches many files at once, which is why the message-box declaration, the data-folder code, the table definition code and the SQL tokenizer all get reflowed in the same pass. Everything should be whitespace and line breaks only. No identifier, argument, string literal or index definition should change. In particular the Spanish error texts with «» must come through untouched; a formatter may wrap around string literals but must not split them.

Since the intent is "no behaviour change", I need the project to build cleanly and the existing tests to pass unchanged afterwards. That includes tests that create a company file and check its tables and indexes. Beyond that, the useful check is that running the formatter a second time produces no further changes. A formatting check in the build or CI would probably keep it that way, and that still needs a look.